When several files are dropped at once and converted in one batch, a header found on the first file (and its skip-rows and time-column settings) is applied to every file, so later files without a header can lose their first data row. The batch report also never says how each file was read: its delimiter, header line, columns or date layout. When Detect in the settings dialog meets dates that read more than one way, it should keep the date format already chosen and say so. Each file should be read on its own terms, and the user should see how.

Today RunBatch takes the settings from the dialog and clears the parts that belong to one file: m_bColumnsGiven goes false, the delimiter and decimal mark go back to automatic, and the date format becomes kAutoDateFormat, with the user's choice kept as m_nPreferredDateFormat. It does not clear m_bSkipOn or m_nTimeCol. So when detection fills the dialog from acme.csv and finds a header on line 1, that skip is applied to bolt.txt as well, and its first price row is dropped. A time column found in the first file probably has no reason to be in the same place in the others either. I will reset both, so that each file finds its own header and time column the way it already finds its own delimiter.

The second gap is the report. It lists left-out rows and refusals but never says how a file was read, so a wrong guess about header or date layout stays hidden. I want a "Read as:" line giving delimiter, header position and column mapping, plus a line when the dates read several ways and the chosen layout was kept. When every file was read alike, one unprefixed block is enough; otherwise each file gets its own lines prefixed with its name. I plan for the batch to offer SharedReading(), returning the common text or an empty string, and for each outcome to carry readAs. AddReasons currently always writes "lead: line", so I will let an empty lead print the line bare instead of adding a second helper. That means the shared block goes in once before the loop, and the per-file lines go in only when shared is empty. Building SharedReading and readAs needs work in the batch code, which I still have to look over.

I could instead keep the first file's reading and only warn when later files differ, but a header is a property of one file, and guessing wrong on it costs a data row without any message. Resetting per file matches how the delimiter and decimal mark are handled already.

The dialog's Detect also needs care. With ambiguous dates such as 01/02/2025 and 02/03/2025, either DD_MM_CCYY or MM_DD_CCYY works. Detect should leave the format already chosen in the combo box alone and report "The dates read several ways: DD_MM_CCYY, as chosen." rather than silently switching it. That logic lives in the detection code, not in the tests.

For the three-file test, I give acme.csv a header line and leave bolt.txt without one. The dialog sets m_bSkipOn and m_nSkipRows to 1, as detection would for acme.csv. The checkbox may already be ticked by detection, so I click it only if it is unchecked; that needs QCheckBox. The expected log then shows acme.csv read with "header on line 1" and bolt.txt with "no header", each followed by the MM_DD_YY as-chosen line. Because the readings differ, they appear per file rather than shared. nodata.csv gets no reading line, and bolt.txt still reports exactly one left-out row, the n/a one. That shows its first row survived.

In the Yahoo dialog test, I write a file whose dates are ambiguous, choose DD_MM_CCYY, and press Detect. Then I check two things together: the combo box still reads DD_MM_CCYY, and the last message box text is the as-chosen sentence. Checking them as one pair keeps a failure readable.